The album viewer has no page-flip sound. The project already generates its example media (a tune as WAV, an animation, a text file) from code instead of shipping binary assets, so the viewer's page-turn sound should be made the same way: a short, paper-like rustle ending in a soft landing. The generator tool should be able to write just that sound to a file path given on the command line, so the build can produce it. The output must be the same on every build, so builds stay reproducible and nothing differs between machines.

Today the media generator knows how to make one sound, `tuneWav`, which builds its PCM samples and then, inline, wraps them in a RIFF/WAVE container. It opens a "fmt " chunk for 16-bit mono PCM at the given rate, writes the sample bytes into a "data" chunk, and closes the chunks with `openChunk`/`closeChunk`. The only entry point is `writeExampleMedia`, which writes into a folder. The tool's `main` takes only a folder argument. So there is no way to produce a single sound file for the viewer. The WAV wrapping also cannot be reused, because it is welded into `tuneWav`.

First I pull the container code out into a helper, `monoWav(samples, rate)`, that turns raw little-endian 16-bit samples into a complete mono WAV. `tuneWav` then just returns `monoWav(samples, rate)`. Its output bytes should stay identical, since the header fields, including the byte rate `rate * 2` and block align 2, are copied unchanged. I prefer this to copying the header block into a second function, because two copies of the header code could drift apart.

The page flip itself is synthesised rather than recorded. It runs 0.42 s at 22050 Hz. It needs noise, and the noise has to come out the same on every build, so I use a small xorshift generator with a fixed 32-bit seed, not `rand` or `QRandomGenerator`. A differentiated, lightly smoothed noise gives a breathy mid band. A `sin²` envelope over the first 0.32 s makes it swell and fade. A crinkle factor, resampled every 160 samples, adds texture. At the landing point, a decaying 95 Hz thump plus a bit of the band gives the slap. Summing these can exceed unity, so I clamp to [-1, 1] before scaling by 26000. I also cast through `qint16` before `put16`, so negative values wrap correctly into two's complement. I need `<algorithm>` for `std::clamp`. There is one edge to watch: `double(state) / 2147483648.0 - 1.0` maps the whole unsigned range onto roughly [-1, 1), which is what I want. The seed is non-zero, so xorshift never gets stuck at zero.

Other pieces have to change with it. The header gains `writePageFlipSound(const QString &path)` and a `QString` forward declaration. `main` accepts `--page-flip-sound FILE.wav` when exactly three arguments are given, checks for it before the folder case, and reports the new form in the usage message. The write function reports failure with `qWarning` and returns false, so the tool exits non-zero and a build step notices. The build rule that calls this, and the viewer code that plays the file, still need a look.

A test should pin down several things. The generated bytes should be deterministic: two calls must give the same data, ideally checked against a stored hash. The header should carry a RIFF size equal to the file length minus 8, format 1, one channel, a 22050 rate, and 16 bits. The data chunk should hold `int(22050 * 0.42)` samples, times two bytes. The tune WAV should be byte-identical to its output before the refactor. The command-line path should return 0 on success and 1 when the file cannot be written.